The loader, item lookup, item update and write-back each report failure in their own way: a variant, an int with an out-parameter, an optional, an enum. Every caller needs its own handling. I want one uniform success-or-failure form, with the test's expected-outcome helper following it.

Today expected_outcome calls make_file_image and pulls the image out of the returned variant with std::get_if. An unloadable file maps to {file, -1}. For a read argument (no '='), it hands getdata a scratch string and returns getdata's int straight through as the status. argument.substr(0, equals) is just the whole argument, because equals is npos there. Once make_file_image and getdata return a single result type that is truthy on success, the variant unwrapping and the out-parameter go away. The image can be tested and dereferenced directly, and the read case becomes getdata(*image, argument) ? 0 : -1. The <variant> include is no longer needed.

Mapping to 0/-1 matches what the CLI's read_item returns. Passing getdata's raw int may have matched only if getdata always returned exactly 0 on success, so this is probably tighter. The setdata path already tests !changed and should work unchanged with the new type, though it needs a look. The fuzzer and CLI callers move to the same form. Tests should still pin -1 for a file that fails to load, 0 for a successful read with the file left untouched, and -1 for a missing path.